The random noise waves (types 4 and 8) read values from an integer hash, not from the draws the editor makes. Rendered noise therefore only resembles the editor's exports and never matches them, and the scores of noise-heavy tunes shift with whatever key the hash uses. I want the random oscillators to read exactly the values the editor produces, so that clean 16-bit exports such as ld27's Clear, Title and Ending line up with our render sample for sample. Rendering time must stay bounded even for designs that bend a random wave far above the output rate.

Today noise_random_value hashes the index k into a uniform value over -1..1, with value 0 fixed at 0. noise_random_start places a nonzero offset somewhere in a 2^32-long span. Every read is stateless, so OscWave and MainWave can stay const. The editor instead uses a 16-bit additive generator whose sum is stored byte-swapped: next = swap(last + previous), starting from last 0x4444 and previous 0x8888, and read as a signed 16-bit fraction. Its cycle holds 3,471,092,385 draws, and the byte swap makes it nonlinear. A closed-form jump to draw k is not obvious, and a table of the whole cycle is out of the question. So the hash cannot simply be swapped for a formula.

I am replacing the free functions with a per-oscillator NoiseRandom that carries its generator state. Reading forward costs one step per value. The interpolated wave reads k and then k+1, so value keeps both last_ and previous_ and answers k == drawn_-1 without restarting. A read further back restarts from the start. A read more than MAX_DRAWS_PER_READ (256) past the last one skips ahead and draws only that many, so a hostile design still costs bounded time. The values read there are noise either way. Where the editor starts an oscillator at a nonzero offset is not known. I move the start by the offset's fraction times OFFSET_SPAN (65536), clamped to span-1, and draw that many steps at construction. Value 0 returns 0 only when the start is 0.

Because reads now mutate state, OscWave::at, held and MainWave::at lose const, and render_unit's fm and am oscillators become non-const. The CYCLE_WRAP comment no longer holds. Wrapping does not change a random wave's index modulo 2^32 any more. Instead it resets k, and the next read restarts the draws. This only happens when a wave is bent far above the output rate. The header comment documents the generator, the skip rule and the restart.

The tests should pin two things down. First, values must not depend on read order. Forward reads, pairs, backward steps, returning to 0 and jumps must all agree with a straight forward run, and a start moved by offset 0.5 must read the forward run's values from 32768 on. Second, the render of ld27's Clear, Title and Ending should leave only a small share of the recording's energy after the best gain. Ending gets a looser bound because its snare bends a sine by a random modulator.